The setup manager now keeps what it reads of the installed catalogue when the type tables are loaded, and the fieldbus catalogue answers from that, no longer from the database handler. The fieldbus run tests build their run context on the program's setup manager, which the boot has already loaded. The run's questions are therefore always answered, so a test can no longer check what happens when another connection holds the lock. The run context needs to start out knowing nothing and to forget everything when told to.

Today TSettableRunContext takes the program's TSetupManager and the TDatabaseHandler and holds a TSetupManagerCatalogue built from both. It forwards every catalogue question to it, and forgetAnswers goes to the catalogue's own forgetAnswers. The programObjectsBooted hook builds it from *SetupManager and *DatabaseHandler. The catalogue constructor is losing its database argument, so that call has to change anyway. More to the point, the answers now come from what the setup manager holds.

That breaks what these tests rely on. The program's SetupManager has read the catalogue during the boot, so every question the run asks finds an answer. That holds even while a test holds an exclusive lock, and the run never sees the "no answer, ask again" case. Forgetting is different now too. The setup lookup tests show that after the catalogue's forgetAnswers, a changed table is only seen once loadTypeTables runs again. So forwarding forgetAnswers no longer gives a run that starts from nothing.

One option is to call loadTypeTables on the shared manager, or clear it somehow, from the test. That would change the program's single object under the other links the fixture wires to it, such as the instrument and product paths, which probably expect the boot's catalogue to stay. Instead I give the context its own TSetupManager, built on the same database handler, with the catalogue on top of it. Both live in std::optional members, and forgetAnswers resets the catalogue, emplaces a fresh TSetupManager, and emplaces a new catalogue over it. The constructor stores the database reference and calls forgetAnswers, so there is one way to reach the empty state. The forwarding methods then go through the optional with the arrow operator.

Order matters, because the catalogue refers to the setup manager. I reset the catalogue before I replace the manager, so it never points at a destroyed object. I declare the members database, then setups, then catalogue, so on destruction the catalogue goes before the manager it refers to. I assume a freshly built TSetupManager has not loaded its type tables and so answers by reading. The comment I write says so, and I should check that its constructor really leaves the tables unread. The fixture now includes SetupManagerClass.h directly, since it constructs one. The constructor becomes explicit and takes only the database handler, and programObjectsBooted passes just *DatabaseHandler.

The tests should pin these things down. Questions asked while another connection holds the exclusive lock go unanswered and are asked again, without waiting for the lock. Once the lock is gone, the same questions get their answers. A table changed in the database is seen after forgetAnswers. The program's own setup manager, meanwhile, keeps answering the management windows from the boot's catalogue while the lock is held.